The test fixtures that capture console output each open their own temporary file and never close it. They also repeat the same flush, rewind and read-back loop. The wanted outcome is one shared console capture that closes its file when the fixture ends, so the duplicated code and the leaked handles go away.

Right now RunOutputTest holds a bare std::FILE* from std::tmpfile() and hands it to RunOutput. Its console() helper flushes, rewinds and reads the file back one character at a time. KantineTest has the same code word for word. Neither fixture calls fclose, so each test leaks a handle. I'm moving this into a small CapturedConsole class in the shared testing header. Its constructor opens the tmpfile and its destructor closes it. Copying is deleted so the file is never closed twice. file() gives RunOutput the pointer and text() returns everything written so far.

Member order matters. RunOutput takes console_.file() in its initializer, so console_ has to be declared before out_. It is, and members are destroyed in reverse order, so RunOutput goes away before the file is closed. The fixture's console() now just forwards to text(), and existing tests should pass without changes. The text() body, which belongs in the testing source, still needs writing, and the header needs <cstdio>.